The tab benchmark measures how long one tab takes to open against a bare web view, how much memory the process tree uses with one tab, with eleven and after closing ten, and whether closed tabs leak. It never measures what a player actually runs: the game movie playing in the game view with a forum tab open beside it. We want the benchmark to report the memory with the movie playing, the memory once a movie-free forum tab is added next to it, and the difference between the two. That difference is what a forum tab costs while someone is playing.

Today the benchmark writes its test page under TestEnv::root() and loads it by file URL. It records the proportional set size of the whole tree with one tab, with eleven tabs, and after closing ten. Then it compares opening against a bare QWebEngineView and checks that fifty closed tabs leave nothing alive. The game view is there, but it only ever shows plain HTML, so the numbers say nothing about a real session. The client now apparently loads a loader.swf from the content folder as its game page, and the game-start test waits for "Movie playing:". That is the state players are in, and the benchmark ought to measure it too.

I'll write the test page to content/page.html. The rule I'm following is that local pages come from the content folder only, so a page left under the root probably would no longer be treated as local. A real movie goes next to it. MovieFiles::colours with the same dark red and gold as the game-start test gives a playable file, where the old "FWS" plus filler bytes would not play. The forum has to be a separate site. I'll write its index under root/site/forum.tarvenholm and serve it with NginxServer, so it loads over HTTP like a real forum and not as a local file. It also has no embedded movie, which keeps the figure down to the plain cost of a page.

The new stage goes after the close-ten measurement and before the bare-view reference. I'll load the movie into game, wait on loadFinished with a QSignalSpy for up to 10000 ms, and let it settle for 3000 ms so the plugin process is running before I measure withMovie. Then I open the forum tab, settle for 1000 ms, and measure withForum. Afterwards I close the tabs with doCloseTabs and wait for the processes to drop back to baseProcesses. That way the reference loop and the leak check start from the same state they did before. One edge case: if the movie never loads, the wait simply times out, and withMovie would then describe an empty view. The printed figures will show that, but nothing fails on it.

The output gets one more line with withMovie, withForum and their difference, and the exit code still depends only on the leak count. The header comment has to describe the new measurement. The forum figure is a measurement only, not a pass/fail condition. Any real check that the movie plays belongs in the game-start test, which now asserts that both movie colours fill part of the screen.